When the network debug level is on, the client and server overlays print their connection text through the engine's GDI font. The game's own HUD text, though, uses the tiny game font in screen units with y pointing up. As a result, the overlay text does not fit with the rest of the game's on-screen text. The overlay should print its lines in the tiny game font, each line going down the screen below the previous one. The traffic graphs should still label themselves. A test should show the client frame uses that font for the overlay.

Right now NetRole::renderDebugInfo takes a FontGDI pointer. ClientRole::render and ServerRole::render both pass it qel->pFontGDI. It moves y by adding each line's step and calls font->print with integer coordinates, so it works in GDI pixel space with y increasing downward. The traffic graphs below the text follow the same convention. They place each graph with y += 20 and y += 60 and pass the same GDI font to connection->renderStatistics.

I'll switch the parameter to FontQuad. Both roles will pass global->fontTiny, guarding for a null global. The existing null-font early return then covers a missing font. Since FontQuad works in screen units with y up, each step now subtracts. The text goes through the quad print with a z and an opaque white colour constant. I am not going to rewrite renderStatistics. It still takes a GDI font, so the graphs keep labelling themselves with qel->pFontGDI, and I flip their y arithmetic to go downward too. The header's forward declaration changes from FontGDI to FontQuad, and ServerRole needs app/Global.h for global. Any overrides of the virtual renderDebugInfo probably need their signature checked.

The test starts a local game and runs manager frames until the client has a root. It then counts device draws from client->render() in three cases. The first has DEBUG_NETWORK cleared. The second has it set with fontTiny nulled. The third has it set with the real tiny font. The overlay case must draw more than both of the others. Afterwards the test restores both fontTiny and debugLevel so later tests are not affected.